The launch plug-in's test that checks the priority applied from task options is flaky. The launched script waits a fixed 0.3 s and then records its nice value and scheduling policy. If the plug-in has not yet set the priority by then, the script records the inherited values and the test fails. The test should pass reliably however slow the machine is, and still catch a priority that is never set.

Right now PriorityFromTheTaskOptions builds one script for all cases. It does `sleep 0.3` and then copies fields 19 and 41 of /proc/$$/stat (nice and policy) into nice.txt. According to the test's own framing, the plug-in sets the priority after the program has started running. So there is a race: on a loaded machine 0.3 s can pass before the change lands, and the test sees the inherited values. A longer sleep would only move the race and make every run slower.

Instead, the script should poll its own stat until it matches the value expected for that case. It checks every 0.01 s for at most 500 tries, so about 5 s, and then writes whatever it last read. Because of this, the script has to be built inside the loop, per case, with the expected value baked in. That value is `c.nice` or, when unset, the inherited `getpriority` value followed by " 0". The same string `want` then serves as the assertion. If the priority never changes, the loop gives up and the old value ends up in the file. The assertion still fails in that case, so a real bug is not hidden. Cases that need root are still skipped when the test does not run as root.